Some MP3 files do not play today, and others start in the wrong place. Free-format Layer III streams, which set no bitrate in their frame headers, are refused outright. The search for where the audio begins is also too easy to fool: a frame followed by just one more match, or by the end of the buffer, is accepted. Stray bytes in a tag or padding can pass that test. Free-format files should play, and the start of the audio should be found reliably, including in short files that end after a few frames.

At present ParseMpegFrameHeader accepts Layer III only with a known bitrate and rate, so a free-format frame, with bitrate index zero, is rejected. FindMpegStart takes a frame as the start when it is followed by one more frame of the same stream or by the end of the buffer. That end-of-buffer escape applies even when the buffer is only the head of a larger file, so junk that happens to look like one header right before the buffer's end can win. The decoder also sizes its feed from a hard-coded 2048-byte maximum. That only covers the fixed-bitrate frames.

A free-format frame's size cannot be worked out from its own header. It has to be measured from the distance to the next sync within the stream. So the parser takes a `freeBytes` argument, defaulting to 0 to keep current callers unchanged, and reports it back in the header. `bitrateKbps` becomes a rounded-down figure for a free-format stream, and SameMpegStream must also compare free format, so a free stream never matches a fixed one. Frame size now goes up to 640 kbit/s at 32 kHz. That makes the largest frame 2881 bytes, which I expose as MPEG_MAX_FRAME_BYTES so the decoder sizes its feed from it and not from its own constant.

For the start search I want a frame plus two more of the same stream. A run that ends early is accepted only when the caller says the buffer holds the rest of the file (`atEnd`), and only after a whole frame, not a cut-off one. The decoder has to pass that flag. Tests should cover a free-format file, and a short file with one or two frames at its end. They should also cover a fake sync near the end of a partial buffer being refused, and a frame that is cut off at EOF not counting.